The edit box treats every instance as a multi-line, word-wrapping field, even one created without ES_MULTILINE. Single-line text inputs need a box that keeps its text on one line. That line should never wrap and should scroll sideways so the caret stays visible, as the familiar single-line edit control does.

Today the edit box always lays its text out at the client width minus twice kMarginX, so long text wraps. It scrolls only vertically through first_line_. The header comment describes just that multi-line behaviour. To support a one-line box, I key off the window style: without ES_MULTILINE, the layout gets a huge width, so nothing wraps but sums with the width stay in range. The box also gets a horizontal pixel offset, scroll_x_. EnsureCaretVisible moves it so the caret stays inside the box. I clamp it so no empty room is left after the text's end. Reusing the line layout this way is simpler than writing a separate single-line path.

The offset has to enter the caret rectangle, painting and hit-testing, or clicks and drawing will drift apart. The text-input control also needs to choose the style and draw its hidden-state text on one line. The header comment has to describe both modes. Tests should pin down three things: a single-line box never wraps, the caret stays visible at either end of long text, and a click maps to the right position after scrolling.